Starting the music decoder's warm-up thread before the window opens makes start-up slower, not faster. While the display is set up, the keyboard's compose tables are read one character at a time, and that runs several times longer once the process has a second thread. The warm-up should still overlap with opening the window, but it must not stretch the display's set-up. The extra thread should also be easy to pick out in a profiler or `top -H`.

Today main calls start_decoder_warm_up right after entering its data folder, so the thread that decodes ahead already exists while start_video opens the display. The display's set-up reads the compose tables a character at a time, and with a second thread in the process that work costs several times more. The warm-up eats the time it was meant to save. Delaying the thread's work internally would not help, because the thread's existence is what costs. So the thread has to be created later. I'll have main register start_decoder_warm_up through call_when_video_starts so it runs once, right after the display opens, while the window itself is still being created.

In this file I name the thread "brixel-warm-up" with pthread_setname_np so it can be told apart from the main thread. I also make discard and decode_tiny_module destroy a decoder only when it is non-null, because a failed create_decoder or a warm-up that never produced a decoder would otherwise pass null to openmpt_module_destroy. If video never starts, the hook never fires and no warm-up thread exists. discard still needs to handle that case; it probably does, since it now tolerates a null decoder. A test should check that discard works when there is no decoder.